Alert settings (webhook, command, lateness threshold) edited in Settings take no effect until the program restarts: the running alerts keep using the old destination. Changes should apply at once, mark the document modified only when something actually differs, and stop sending anywhere when alerts are cleared.

Today TScheduleSession offers ChooseOutput and ApplySettings, but nothing that sets the document's alert settings and nothing that tells anyone they changed. So once StartAlerts has built a TAlerts from the document, it never changes. I'll add SetAlerts to the session. It compares the new settings with fDocument.Alerts and, only if they differ, stores them, calls SetModified(true) and emits a new AlertsChanged signal. Going through the session rather than letting the dialog write the document keeps edits in one place and gives one signal to follow. A FollowAlerts helper in the alerts code can listen to that signal, reset the old TAlerts, and start a fresh one from the document.

Equal settings must be a no-op. That means no signal and no modified flag, so reopening Settings and pressing OK doesn't make the file dirty. The test should pin down three things. After a change, the next fault reaches the new webhook and the old one hears nothing more. Setting the same values again leaves the signal count and Modified alone. Empty TAlertSettings emits the signal and sends nowhere.